Decoding a JPEG into a bitmap does more work than it needs to. Every decode first fills the whole pixel buffer with black, even though the decoder is about to overwrite every byte. That cost repeats each time the same bitmap is reused for a stream of pictures. I want decoding, and especially repeated decoding into one bitmap, to skip that wasted work and run faster. Three things must stay true: a plain resize still gives an all-black bitmap, invalid sizes are still rejected, and a decode that fails part way never shows leftover pixels from an earlier picture.

Today `Resize` checks the arguments, stores width, height and depth, and then calls `pixels_.assign(size, 0)`, which writes every byte. The decoder calls `Resize` and then overwrites every row, so for a full-size colour picture the zeroing is pure overhead. There is also a small ordering problem. The shape fields are set before `assign`, so if the allocation throws, the bitmap reports a size its buffer does not have. I will move validation into a static `CheckedSize` and set the shape in `SetShape`, only after the storage has succeeded.

Simply calling `resize` instead of `assign` would not help. With `std::vector<std::uint8_t>` and the standard allocator, growth value-initialises the new elements, which means zeroing them anyway. The realistic options are a separate raw buffer or an allocator whose `construct` default-initialises when it gets no arguments. I prefer the allocator. Bitmap keeps a vector, the defaulted `operator==` keeps working, and `assign(n, 0)` still passes an explicit value, so `Resize` still guarantees black. The same allocator can hand out storage aligned to 64 bytes via aligned `operator new`. That helps the JPEG library's vector stores on rows that are a multiple of 64 long. The matching `deallocate` must use the sized, aligned `operator delete`. I also need an explicit `rebind`, because otherwise rebinding could fall back to plain `std::allocator`.

The new overwrite-style resize keeps its capacity when shrinking or staying the same size, so repeated decodes into one bitmap allocate once. The price is that the contents are unspecified: shrinking leaves stale bytes from the previous picture, and growing leaves whatever the allocator returns. For that reason the decoder has to change with this. It records the bitmap it is writing and, on failure, blanks everything from `output_scanline` downward, so an error still shows black below the last good row. While I am in the decoder I will hand the library up to 64 row pointers per `jpeg_read_scanlines` call instead of one. That lets each call return a whole group of rows, which matters for subsampled and progressive pictures.

Tests should pin down several things. `Resize` still yields all zeros, even on a bitmap that held other pixels. Bad sizes and depths still throw and leave the old shape intact. The overwrite-style resize gives the right width, height and size, and `data()` is 64-byte aligned. A truncated JPEG decoded into a bitmap that already held a bright picture comes back black below the decoded rows. Decodes of 4:2:0, 4:2:2 and progressive encodings match their expected output. The test helper therefore needs a way to choose chroma sampling and progression when encoding.